Generating unit source from the code model builds and throws away a lot of temporary strings. Every item returns its declaration as a fresh string, every caption comment is its own string, and every collection section is built as a string and then copied into the section text. Nested types such as enum values and procedural parameters pile copies on copies. I want the declaration text written once into the output buffer, with no intermediate strings. The generated text must stay byte-for-byte the same, including captions, section keywords, duplicate filtering and line wrapping.

Today TgmcAppellationItem::SrcCode(int) is the virtual that each concrete item overrides to return a std::string. Most of these concatenate GetName(), a literal and CaptionComment(), which itself builds a "{...}" string around BraceCommentText. TgmcCollection already has a non-virtual AppendSrcCode, but in its loop it calls AppellationItem(i)->SrcCode(indent) and passes the resulting temporary to AppendSeparatedFrom. The concrete collections override the virtual SrcCode(indent, separator) and wrap TgmcCollection::SrcCode in EncloseNonEmpty. So every level allocates a string, and the parent copies it again.

The fix is to turn the hierarchy around. AppendSrcCode becomes the virtual in both the item and the collection, and SrcCode becomes a non-virtual wrapper that appends into an empty string. That keeps existing callers of SrcCode working. The collection's item-joining logic moves into a separate non-virtual AppendItems, because the virtual AppendSrcCode in a subclass adds the section keyword. A keyword-wrapping override can't call back into the virtual to get the bare items without recursing. AppendSection packages the keyword/items/end pattern that EncloseNonEmpty served, using AppendEnclosedWith and writing the items straight into dest. Each item in the loop goes through AppendSeparatedWith with a callback that appends into the buffer, rather than handing over a finished string. AppendCaptionComment does the same job for captions, and CaptionComment becomes a wrapper around it.

Edge cases need care. An empty caption must append nothing. A collection whose items all write nothing must still remove its leading indent blanks. The existing dest.resize(start) handles that, but only if the size is measured after the items write. A section with no item text must emit neither its keyword nor its end, as EncloseNonEmpty did. Wrapping at 80 characters and separator placement have to count from the items' start inside dest, not from the start of dest. Every concrete override must be renamed: enum values and types, sets, procedural types, uses modules, consts, vars and probably others. A leftover SrcCode override marked `override` would now fail to compile because the base method is no longer virtual, which helpfully catches misses.

Tests should compare the output before and after for each section. They should cover a uses clause with its "in" file and form or frame comment, consts with and without a data type, enums with captions that need brace escaping, duplicate names, and a comma-separated list long enough to wrap. They should also confirm that an empty collection produces an empty string and that appending into a non-empty dest leaves the existing prefix alone.